A screen reader moving through the QSO grid on the log input tab says nothing useful about what each column holds. The grid draws no header row, so a blind operator cannot tell which column is the callsign and which is the report. Each column should be announced by its caption.

GridModel is a QAbstractTableModel over a GridStore. It supplies data, flags and change notifications, but it has no headerData of its own. The base class therefore reports each horizontal section by its number. StringGrid draws no header, since the captions sit in a separate control above it, but Qt's table accessibility still reads column names from the model's header data. So the fix belongs in the model: it should keep a list of captions and return the matching one for DisplayRole and AccessibleTextRole on horizontal sections. Every other request falls back to the base class, so a column past the end of the list still reads as its number from 1.

StringGrid needs a pass-through setter so the form can hand over its captions. When the captions change, the model should emit headerDataChanged over the store's current columns, and only when the store has at least one column, because a range ending at minus one is not valid.

A test should walk the accessibility tree and check that the grid is a Table named QSOs. It should also check that its column headers read as the captions the form gives it.